The code that drops one link entry from the shared links list is written out twice: once in on_close, which matches on the link handle, and once in the send_response failure path, which matches on the writer buffer. The two copies are identical except for the match condition. I want a single lookup-and-remove routine so both callers behave the same and later fixes only need to be made in one place.

At present, on_close and the exception branch of send_response each take the links lock through with_links. Each loops over links_ by hand, keeps the first StatePtr whose link (or buffer) is the given handle, erases it, and breaks out. After the lock is released, the caller calls mark_removed on that entry, and in the send path it also calls rns::teardown when the link is not None. Only the comparison differs between the two. Duplicated erase-while-iterating code is easy to get subtly wrong in one copy and not the other, so I want one helper that holds the lock, finds the first match, erases it, and returns it, or returns null if nothing matches.

I'll make it a template that takes a predicate on a const LinkState&, and use std::find_if inside with_links. That may require including <algorithm> if the file does not already pull it in. A separate helper per field would just bring the duplication back. The helper must still return the entry and leave mark_removed and teardown to the caller, outside the lock, as the code does today. This matters most for teardown, since it probably calls back into Python. Behaviour should not change: only the first match is removed, and a missing entry is a no-op. Tests should check that closing an unknown link does nothing, that closing a known link removes it and marks it removed exactly once, and that a failed flush removes the entry whose buffer matches the writer and tears down its link.